Several source files, including the settings table header, its tests, the settings-file and option-parsing code, and the Qt and message-box helpers, are not laid out the way the project's formatter now lays them out. Statements are wrapped at a narrower width than the formatter uses, and trailing comments line up in ways it would not choose. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy layout churn and reviews get harder to read. The files should be reformatted so the formatter leaves them untouched, with no change at all in behaviour, values or comment wording.

The settings header defines the SettingInfo struct, whose members carry trailing comments, and the ROWS table that fills one SettingInfo per setting. Several table rows, such as sleepTime, timeZone, reportMode and smsReportTimes, break before their last one to three fields even though more of the row would fit on its first line at the wider width the formatter now probably uses. The identifier, caption and controlId comments are padded out to the same column as the unit, message and field comments below them, and the comment on emptyImportKeeps is padded the same way.

The cause is layout, not logic. The wrapping was done for a narrower column limit, and the comment padding assumes one alignment group across the whole struct. The formatter splits trailing-comment alignment at lines that have no comment, so the input and list members end one group. It then aligns the first three comments only among themselves, and emptyImportKeeps, which follows the uncommented layout member, gets its own minimal spacing. The unit, message and field comments already match what the formatter produces, so they stay where they are. Other files show the same pattern: declarations of MissingSettings, ApplySettingsFileText, ShowMessageBox, ParseBootOption and ParseLineOption, the ToQt body, a for loop in ReportsVersion, and some test initializer lists all wrap where the wider limit no longer requires it. The exceptions are the caption map and the QGroupBox loop in the device-setting test, which go the other way and now take more lines, the caption map one entry per line.

I could hand-edit only the worst lines, or switch off formatting around the table to keep its column look. Neither is a good fit. Hand edits drift from what the tool produces, so the next formatter run reintroduces the churn I want gone. Exempting the table would leave it as the one place that still needs manual care. Running the formatter over every affected file and accepting its output is the only result that stays stable.

What I must watch is that nothing moves except whitespace and line breaks. In the ROWS table every row has to keep its fields in the same order with the same values: the control ids, the message and field numbers, the layout enumerators and the emptyImportKeeps flags. Strings such as "Sleep retrun times" keep their exact spelling because programs and files depend on them. The same holds for the kExtendedOnly and kBasicOnly id lists, the caption strings in the tests, and default arguments like the MB_OK type on ShowMessageBox. Comment text must come through word for word.

As for testing, no new test is called for, because behaviour is unchanged. The existing suite should build and pass exactly as before, and that covers the table contents, the captions, and the settings-file keys. The real check is that running the formatter in check mode over the project reports no differences. That pins the layout down, so later changes show only their own edits.